Our once-a-second timers tick at whatever moment they happened to start, not on the clock's whole seconds. Displayed clocks lag the system clock, and the custom title URL, meant to be fetched when each half minute begins, can miss that second or fetch twice. Ticks should follow wall-clock seconds.

Today TitleFollower runs its timer on Qt::PreciseTimer with a fixed TickMs of 1000, and start() passes that interval. Precise only means millisecond accuracy. The phase against wall-clock seconds is whatever the start moment gave it. When a tick falls just at a second boundary, jitter can put two ticks in one second and none in the next. So the "second 0 or 30" moment for the custom URL is probably skipped or doubled now and then. The same start-relative 1000 ms interval drives the on-air clock, the player clock, the listen-address and queue-meter refreshes, the stall check, and the session's status and schedule timers.

Rather than patching each site, I want one shared core helper, tickOnWholeSeconds, that configures a QTimer to fire on whole seconds, and I'll use it everywhere. The hard-coded intervals then go: TickMs, kStallCheckInterval, and the setInterval(1000) and start(1000) calls. Because start() will be called without an argument, the helper probably has to set the interval itself; I need to make sure it does. A test should pin down that consecutive timeouts fall in distinct, consecutive wall-clock seconds, so that the half-minute fetch fires exactly once.